When WAYLAND_DISPLAY is unset, the program never tries the Wayland video driver, even in a session where a compositor is running on its default socket. The program then ends up on X11 or finds no display at all. Wayland should be tried whenever a compositor is actually reachable. The existing behaviour should stay: no stray Wayland complaint on stderr when none is reachable.

At present realDrivers builds a comma-separated list of SDL's compiled-in drivers that reach a real display. It includes Wayland only when WAYLAND_DISPLAY is set and non-empty. The reason for that rule is that a Wayland probe without a compositor fails anyway, and the Wayland library prints its own complaint about XDG_RUNTIME_DIR before our "no display" line. The rule is too strict, though. Wayland clients fall back to the socket "wayland-0" in XDG_RUNTIME_DIR when WAYLAND_DISPLAY is unset, so some sessions with a live compositor are skipped.

I'll widen the condition. Wayland counts as present if WAYLAND_DISPLAY is set, or if XDG_RUNTIME_DIR is set and non-empty and "wayland-0" exists there. Checking for that one file is cheaper and quieter than a trial connection, which would bring back the stderr noise. I'll use std::filesystem::exists with an error_code so that an unreadable directory just means "no" and never throws. An unset or empty XDG_RUNTIME_DIR gives no path to check. I'll rewrite the comment to describe the new rule. This needs the filesystem and string headers. A useful test is an environment with both variables cleared, which must give no Wayland entry. A temporary runtime directory containing the socket name should bring Wayland back into the list.